Our dialog controls cannot do what ordinary lists do. There is no Page Up/Down, no Home or End, no mouse wheel, no double-click to open a line, no dragging, no tooltips, and Shift is not known when a key arrives. A control also cannot take Enter for itself. Lists need this to feel like any other list.

Right now the control base class has only OnKey(unsigned), OnChar, OnPress and OnRelease. A control gets a bare key code and does not know whether Shift is down. Enter never reaches a control, because the dialog's KeyDown either fires a focused button or runs the dialog's own Enter action. There is also no way to pass on a wheel notch, a drag, a double click or a hover question. So I am widening the virtual interface with empty defaults. OnKey gains a shift flag. OnEnter, OnWheel and TooltipAt return false or empty by default, so that controls which ignore these stay unchanged and the dialog falls back as before.

Changing the OnKey signature breaks every override. Each control that overrides it, such as the list box, has to move to the two-argument form with override, or it will fail to compile. The dialog has to pass m_shift along, detect double clicks from the press times, and ask the topmost visible control for its tooltip. Tests should check three things. Enter on a non-button focus still runs the dialog action when OnEnter returns false. A second press arrives as a double click only on the same control within the time limit. A control without overrides still gets no tooltip.